The refresh benchmarks for the mass-storage agent only go up to 32 of the makers' gadgets. At that size a cost that grows faster than the number of devices barely shows. A refresh used to reread the whole USB storage list once per storage unit, which made 1,000 gadgets take seconds. Please extend the RefreshKnown, RefreshNew and RefreshHeldOpen benchmarks to a machine with 1,000 gadgets, alongside the existing 1, 8 and 32. Keep the same background of other device nodes and foreign USB disks, so large installations are measured and any return to superlinear behaviour shows up.

The benchmark builds a simulated machine with 250 other device nodes and 40 foreign USB disks, plus the requested number of gadgets. All disks hang off hubs of 15 ports each. The number of hubs is a fixed constant of 6, and it is also used as the host controller's root hub port count. That gives 90 ports. This covers 40 foreign disks plus at most 32 gadgets, but nowhere near 1,040 disks. Adding an Arg(1000) alone would run out of ports when the machine is built. So the hub count has to depend on the gadget count.

I will compute the hub count inside BuildMachine as the ceiling of (kForeignDisks + nGadgets) / kPortsPerHub, and drop the file-level constant. For 1,040 disks that is 70 hubs. I will round up rather than down, so a partly filled last hub still exists. For the small cases the count falls below 6, which is fine: the hubs only need to hold the disks. rootHubPorts takes a BYTE, so I cast explicitly. 70 fits easily, but the cast documents the narrowing and silences the warning. A gadget count large enough to need more than 255 hubs would overflow that field. That is beyond what these benchmarks ask for, but it is worth keeping in mind if someone pushes the argument much higher. The loop that places disks on hubs and ports probably assumes consecutive ports per hub. I should check that it indexes hubs by disk number divided by kPortsPerHub, so that it matches the new count.

I could instead keep a fixed large hub count, say 70, for every size. But that would change the machine for the 1, 8 and 32 cases and make their numbers harder to compare with past runs. Deriving the count keeps the machine proportional to what it holds. I will also add Arg(1000) to all three benchmarks, since the held-open and new-agent paths scale with the gadgets just like the known-device refresh. The header comment needs to mention the new size.

The real fix is in the enumerator: it now reads the USB storage list once per walk and looks entries up in a map keyed by folded instance ID and prefix. The benchmark only makes that visible at scale. The regression guard belongs in the enumerator tests. There, a test counts RegOpenKeyExA and RegQueryValueExA calls for 4, 8 and 16 gadgets and checks that the step from 8 to 16 is at most twice the step from 4 to 8, with a small allowance. That pins down linear growth without depending on timings.